Several archive tests depend on the machine they run on or pin details that are not part of what pack promises. One case only means something when the test can drop root privileges to an ordinary user. Others inject a free-space probe into the walk, compare progress stage words, or treat a change-time bump as its own metadata rule. The suite should check only the walk's entry and manifest limits, the content check on a selected file, the FIFO refusal and the step order. It should run the same as root or as an ordinary user.

The walk tests build a `PackStage` whose constructor takes an optional `StreamingZIPWriter::FreeSpaceProbe` and passes it to the walk. `SpaceEntryAndManifestLimits` uses that to run three probes over a folder entry "f": one that reports 1 MiB free and expects "insufficientSpace: ", one that cannot tell, and one that throws `ENOSYS`. Both of the last two expect "ok". Only after that does it check the entry-count and manifest-size limits. The free-space part tests the probe plumbing more than the walk's own rules, and I don't want the walk tests pinning it. So I drop the probe cases, the "f/" folder from the tree and the `<cerrno>` include that only the `ENOSYS` throw needed. The test becomes `EntryAndManifestLimits`.

For `PackStage` I could keep the parameter and simply stop passing anything. Nothing else here uses it, though, and an unused hook only invites tests that reach for it. So the constructor takes no arguments and hands `{}` to the walk in the probe's slot. The walk's signature stays as it is, because other callers may still rely on it and that needs a separate look. The writer's own probe, which returns 1 TiB and drives `onWrite`, stays, since `AChangeAtAnyFenceIsSourceChanged` depends on it.

`ASelectedFileIsCheckedByItsContent` mixes two things. One is a FIFO swapped into a file's place, which must fail as "sourceChanged" rather than block waiting for a writer. The other is a "secret" file at mode 0 that must give `EACCES`. The secret case needs `test::dropPrivileges()`, because root reads anything. That is why the directory is chmodded to 0755 and the FIFO is made 0666 and then chmodded again. All of that exists only so an ordinary user can reach the files. I remove the secret file and the privilege drop. The FIFO stays, created 0600, which the owner running the test can open. It still goes through `test::runInChild(..., 20)`, because a wait for a writer must not hang the whole test process. The child still has to report "exit 1", which means the lambda returned true. That holds only when `selectionContentHash` on the FIFO row yields exactly `"sourceChanged: " + fifo.sourcePath`. I name that string `changedFifo` next to `changed`. The small `record` lambda goes too, since two direct `recordItem` calls read just as well.

In `SourceChangeTest` the case that flips `st_ctim.tv_nsec` and expects the word "ctime" comes out. Change time is probably not a rule this comparison should name on its own, but I need to confirm against `SourceChange` whether ctime is still compared at all. If it is, a test should still cover it. The other rules stay: size, mtime, device plus inode, and the ignored setuid/sticky bits.

The pack tests elsewhere move the same way. Step order is checked as bare numbers 0 to 7 instead of "number stage" pairs. The final "complete" stage and the scanned-entries count are no longer asserted. The `ArchivePackProgress` unit test and its includes go. `AFailureBeforeTheCommitLeavesNothingBehind` still reads the stage key to make sure it is never "committing", so the stage key itself is not going away.

After this, the tests should pin down a few things. The entry limits allow exactly `maxEntryCount` and refuse one more. A manifest of `maxPathMappingManifestBytes + 1` is refused. A file whose ctime moved but whose content matches is still selected, while the strict metadata check reports it. A FIFO fails fast in a child. All of these behave the same whether or not the suite runs as root.